The axis-limits dialog source and its test file do not match the project's formatting conventions. Include lines are out of alphabetical order: "controls/RealSpin.h" sits among the "app/..." headers. Several statements also run past the column limit. The files should be brought into line with the formatter's output so that automated format checks pass. There must be no change in behaviour.

This is purely a formatting pass. In the dialog source, the include block places "app/gui/PJWdwState.h" and "controls/RealSpin.h" ahead of "app/ResourceLocalizer.h". The formatter sorts includes lexically within a block, so the correct order puts "app/ResourceLocalizer.h" first, then the two "app/gui/..." headers, then "controls/RealSpin.h" last. The test file has the same misplacement: RealSpin sits before "app/gui/SpinEdit.h". Reordering is harmless here because these are ordinary headers with no order dependence I know of. I'll still confirm the build is clean afterward. Beyond the includes, a few lines exceed the column limit. One is the ternary in AxisLimitFault that chooses between std::from_chars and a synthesized invalid_argument result. Another is the Min/Max fields pair array in TFAxisLmtsDlg::LimitsFault. In the test, one LoadUIText(4941).arg call and one EXPECT_EQ are too long.

I'll wrap these the way the formatter does. The ternary breaks before the colon, aligned under the question mark. The array initializer breaks after the first element. Call arguments continue aligned with the opening parenthesis. I won't restructure any logic, for example by splitting the ternary into an if, because the goal is byte-for-byte formatter agreement, not refactoring. Since no semantics change, no new test is needed. Running the existing AxisDialogs tests, such as UnusableLimitsAreRefused, plus the format check confirms nothing moved beyond whitespace and include order.